The desktop app still talks like a phone app. Screen-reader hints say "Double tap to change the course" or "Double tap to expand the full mnemonic". The empty state on the mnemonic sheet sends people to "the Library tab", but on the desktop Library lives in the sidebar. The same touch wording turns up on other screens: copying the referral code, flipping a card, refreshing My Rewards. These hints should describe keyboard and mouse actions and the sidebar layout, so they match how the app is actually used.

The mnemonic sheet's test pins mobile wording. The course picker's accessible description is "Double tap to change the course." The result card's is "Double tap to expand the full mnemonic." The empty row, which shows both when there are no documents and when loading fails, reads "No documents found. Upload a document in the Library tab first." I think these strings were carried over from the touch app. On the desktop, where a keyboard user focuses a control and presses Space, they are wrong. "Library tab" is also wrong, because Library is a sidebar entry here.

I'm changing the wording in one consistent pattern: "Press Space to …" replaces "Double tap to …", and the empty state becomes "Upload a document in Library in the sidebar first." The action itself keeps the same words ("change the course", "expand the full mnemonic"), which keeps the edit small and the meaning the same. I could patch each string where it is used, but the same phrases repeat across the song sheet, invite-friends, and flashcards views. So it probably makes sense to keep this desktop vocabulary in one shared place in the design kit, if one exists or is being added, and build each hint from there. Then the screens can't drift apart again.

The test should pin the exact new strings, so any regression back to touch wording fails. That means both course-picker and result-card descriptions, plus the empty-row text in both the no-documents case and the failure case. Accessible names such as "Course, All courses" stay as they are. The sibling tests need the same update: the song sheet's document menu, its empty row, and the "refresh there with Ctrl+R" message; the referral code button's "Press Space to copy."; and the flashcard caption "Click the card or press Space to flip".